Several test files each build a disk-free closed curve from point lists by hand: set re and im, then compute the polyline octagon. One file keeps its own private copy of this as a helper. Curve construction should live in one shared place in the test-maps header so the copies stop drifting apart.

Today one test file defines a local bareCurve in its anonymous namespace. It moves the re and im vectors into a ClosedCurve and sets the octagon from polylineOctagon. Another file's squareCurve repeats the same four steps before setting inOut. The testmaps header already holds shared fixtures such as circleCurve, so an inline bareCurve belongs there, next to it. It has to qualify analysis::ClosedCurve and analysis::polylineOctagon, because the header does not pull in the analysis namespace. Taking the vectors by value and moving them keeps the caller's braced lists cheap.

Then the local copy goes, replaced by a using-declaration. squareCurve calls the shared helper and sets only inOut. The other fields stay default, which means no disks, as the comment states. I'm tidying the periodic-search tests in the same pass, swapping their small option-builder helpers for designated initializers. No new behaviour needs a test; the existing curve tests should pass unchanged, and they check that the octagon still matches the points.